The comparison benchmark reports one total time that lumps reading and parsing the two snapshot files together with the comparison itself. That makes it impossible to tell whether a slow run comes from file loading or from the diff. Report how much of the total was spent reading the files.

Right now Compare reads older.ndsf and newer.ndsf through ReadSnapshotFile, sums their text sizes, then calls CompareDiskSnapshots. It only measures Seconds(start) once, after the comparison finishes, and prints that single figure as "in %.3f s". Since start is probably taken before the reads, the number covers both phases and the split is lost.

The cheapest fix is to take a second reading of Seconds(start) right after the files are loaded and the input size is computed, before the line counts and the call to CompareDiskSnapshots. I keep the existing total unchanged and add the reading time as a parenthetical, "of it reading the files", so anyone who already parses the total sees the same meaning. The alternative of resetting the timer and printing two disjoint durations would change what the existing number means. The printf format and its arguments have to stay in step: the new %.3f sits between seconds and PeakMiB(). A check should confirm that the reading time is never larger than the total.